A batch run can list a photo that sits in the batch's own output folder, such as "Retouched/b.png". Its result then goes to that same path and overwrites the only copy of the photo. The batch should refuse that photo and leave it untouched, mark it not saved, and report "Saving Image Error". A resume should not try that photo again.

Today the only guard against writing a result over its own photo is in the command-line mode. There, IsThePhotoItself compares input and output with fs::equivalent and then with weakly_canonical absolute paths. A match queues "Saving Image Error" and the photo is skipped. The batch and the window's Save / Save As paths have no such check, so a batch photo listed from "Retouched" gets its result written onto itself. I plan to move the check into the shared save step so every caller refuses the same way, with one message: "The output <path> is the photo itself: it is not written over". That means dropping the command-line copy and its ", the photo is skipped" wording, and the command-line tests probably need a look. Repeating the check in each caller would let the copies drift apart.

The comparison has to catch the same file under another name: a "./" in the path, a symlink, a hard link, and a relative path. In a batch, a refusal should act like any save failure. The run is interrupted, earlier entries stay saved, and this entry is marked not saved. The test should pin the batch state, the entry states, the photo's bytes left unchanged, and the exact error title and text. It should also check that a resume finishes as complete without touching the photo.